The resolve-window test sets up its "another version of the diary" scenario by hand. It saves a "Dentist" page, saves a "Plumber" page elsewhere and moves it into place. Tests that need the same scenario, a day's diary plus a conflicting copy left by a sync tool, should be able to get it from the shared test helpers in one step rather than repeating this setup.

Today resolveWindow in the session tests does three steps itself. It calls test::savePage for the day's diary in the plan folder with "Dentist" at cell (1, 3), then again into an "other" subfolder with "Plumber". It then renames that second file with QFile::rename to the copy path. This is the state a sync tool leaves behind, and it is generic enough that other conflict-resolution tests will probably want it. So I'll lift it into the shared test header beside savePage as one inline helper. It takes the plan folder, the day and the copy path, and returns a bool, so callers can still wrap it in QVERIFY.

I'm chaining the three steps with && so the first failure short-circuits, and the caller sees false without a half-built setup continuing. Leaving the copy path to the caller keeps the helper flexible about where the conflicting copy lands. The header needs QFile for the rename. resolveWindow then shrinks to one QVERIFY and drops its local "other" path. Its assertions on the resolve window stay as they are, and the test should still pass unchanged.